At start-up, whether the cashier dialogue is hidden depends on a hard-coded product number, 1 for the bridge. Adding or renumbering products means hunting for such magic numbers. The product table should say per product whether the cashier answers the library's questions in the window. The unused QObject-only monitor wiring should also go.

Today Base_Controller::aplicaCustomizacao takes the raw product number and hides the dialogue when it equals 1 or when tipoOperacao is 1. That check and the customisation test's data are the only places outside the Produto table that know what "1" means. I add a boolean to Produto next to criarBackend and converterResposta: Vantor and Z3_Tef are true, Bridge is false. Then aplicaCustomizacao receives that flag instead of an int. I considered keeping the int and looking up the row inside aplicaCustomizacao. Passing the flag instead keeps the controller free of the wiring table and makes the test data self-describing.

runApplication already validates the product through wiring::produto. It can keep the returned row and pass linha->dialogoOperador along. The second connectMonitor overload took the backend as a bare QObject and was joined by signal signatures. Only a test row used it, so I drop it, along with the porAssinatura parameter and that data column in the monitor tests. The customisation test should pin down three cases: dialogue kept when the flag is true and tipoOperacao is 0, hidden when the flag is false, and hidden for autonomous-only use.